In the browser (WebAssembly) build, deep recursion is capped far too low. Before this, nesting stops at about 100 nested calls, 340 nested blocks and 50 nested subscripts. The engine's own stack is invisible to the nesting guard. Recursive programs that run fine natively fail in the browser. They should reach well over a thousand levels through functions, commands, loops and `if`. The guard should still stop them cleanly before the engine's hidden stack overflows.

At present the browser platform gives the nesting guard only 16 KB of the visible stack to work with. The engine keeps frames on a hidden stack of about half a megabyte, and the visible stack grows by as little as 48 bytes for each nested block. So the budget has to be tiny to stay inside what the hidden stack holds. It is a mismatch of growth rates, not of size. I could tune kNestingBytes per construct, but no single number fits calls, blocks and subscripts at once. Instead I make every frame of the recursion reserve room on the visible stack: ExecuteStatement, ExecuteCommand, RunBlock and CallProc each get a pad. Then the visible stack grows at least as fast as the hidden one, and the guard can get a much larger budget, 360 KB, with the 512 KB reserve kept below it.

I also trim frames by running `op`, `if` and the chosen `if` block inside the body loop. Break or continue outside a loop must pass over each open block, and more than 64 open `if` blocks fall back to the normal path. Call depth no longer derives from stack size here, so NestedCallBound returns a fixed 8192. The native build returns 0, so it keeps its size-based bound. Tests should recurse to about 1,000 levels through a function, a command, a loop, an `if` and nested blocks. Each should complete, and deeper recursion should hit the guard's error rather than crash.